The command-line map export ignores the map editor's settings. When no high-speed option is given it always uses high-speed download, and it always keeps a fixed number of decoded tiles in memory, whatever the user has configured in the editor. The export should follow the editor's saved download mode and memory-cache size, so the command line and the editor produce the same behaviour for the same user.

Right now the Export command decides highSpeed as "on unless the user passed the option with something other than on", so a missing option means high-speed download. The composer is built with the hard-coded kMemoryTiles of 500, which the comment says is the editor's default, not the user's value. So anyone who has changed either setting in the map editor gets different behaviour from the CLI. The fix is to load CSetData in Export just before highSpeed is set and take m_mapHighSpeedDownload as the fallback when the option is absent, while an explicit option still wins. The CCreateMap cache size comes from m_memoryMapMax, and kMemoryTiles goes away.

Edge cases: if Load fails I don't want to abort an export over a settings file, so I print a warning to stderr and carry on with whatever defaults CSetData holds. Its constructor probably sets sensible ones, but that needs a look. A zero or negative m_memoryMapMax from a damaged file shouldn't reach the composer, so I clamp it with std::max(1, …), which needs the algorithm header. A test should pin three things: the saved mode applies when the option is absent, an explicit on/off overrides it, and a zero cache setting still gives a cache of at least one tile.